Several pure logic helpers live under the UI's device-page folders even though they are not UI code: the mouse DPI level helpers, the onboard model rules, the layout reader and the device folder name helper. Non-UI code and tests have to reach into UI paths to use them. Put each one where its role belongs and keep everything building.

This file, probably part of the mouse page, still includes mouseDpiLevels.h from ui/mainwidget/devicePage/mouse. The header does not sit beside the other device-level helpers it belongs with, such as MainHidInterFace.h, ackedReportSequence.h and keyFunctionEncoding.h. Its implementation includes device/hidReportData.h, so it holds HID report level logic, not widget code. The cause is only where the file lives: the device logic was put in the UI tree, which ties the device and test code to UI paths. Moving it to device/ fixes that. A forwarding header left at the old path would keep the bad dependency alive, so I'd rather not add one.

The same move applies to onboardModelRules (to device/), layoutReader and deviceFolderName (to core/), and macroEvents (to core/). Every includer needs its path updated, and so do the build lists. In this file the include just moves into the device/ block. The mouseButtonSteps and mouseLightValues headers still need a look to see whether they belong in device/ too. Nothing changes at runtime. The check that matters is that a clean build and the existing layout and DPI tests still compile and pass.